Three tests that check a saved patch file against the committed copy each repeat the same copy-out-and-compare steps, and the copies have drifted apart. Only one creates missing folders, and only two reject a save that wrote nearly nothing. The checks should behave the same everywhere.

Today TestShippedPatches::madeByTheEditor, TestBlockVoice::examplesAreWhatTheEditorMakes and TestSequencingExample::exampleIsWhatTheEditorMakes each read an environment variable (KL_SHIPPED_OUT or KL_EXAMPLES_OUT). If it is set, the test copies the made file into that folder. It then checks that the committed file exists, compares the two with shipped::contents line by line for a readable failure, and finally compares the bytes. The copies differ in small ways. Only the shipped one calls mkpath before copying. Only the two example tests assert a minimum line count, using more than 10, while the shipped one has no such guard.

I'll move this into one helper beside readAll and contents in the shipped support code. Callers then pass the made path, the committed path, the variable name and the relative output name. The guard becomes more than 3 lines (a name, a header and at least one block) so that it holds for every shipped patch. This is looser than the examples' old 10. Every caller gains mkpath. The helper needs QtTest for QVERIFY2 and QCOMPARE. Because those return only from the helper, a failure inside it will not stop the calling test, but each caller does nothing after the call anyway.